When a text field or other focused control sits low in a scrollable page, it can end up out of sight, for example behind the on-screen keyboard or below the visible area. The user then types blind. The app should keep whatever widget has focus visible on every page, without each page having to handle this itself.

The MyApp constructor sets the window title, sets the default locale to English/United States, and fixes the window at AppTheme's width and height. Nothing in it reacts to focus changes. Any page that wants its focused field visible would have to track focus itself, and the onboarding and intro pages (UserInfo1, UserRole and the others) probably don't. Since the window size is fixed, a tall form inside a scroll area can hide the field being edited. I want one app-wide hook, called once during startup, that watches focus changes and scrolls the enclosing scroll area so the focused widget is visible. A per-page fix would have to be repeated for every new page, which is why I'm avoiding it.

The hook needs its own header and source, and the build file probably has to list them. The call sits next to the locale setup, before the pages are built. It should do nothing when focus moves to a widget that has no scroll-area ancestor, and it should handle focus being cleared to null. While editing the includes I also move the splash_screen include into alphabetical order.

A test should create a scroll area with a field below the viewport, give that field focus, and check that the scrollbar value changes so the field becomes visible.